In the CompDTest FieldsFollowTheStepMode test, the EXPECT_EQ checks on the shown text and on the "%f" format sit in bare single-line if statements. This trips style and compiler warnings about dangling else from gtest macros. The checks should be wrapped in braces so the test builds cleanly, with no change in behaviour.

Inside the loop over cases, after typing into d->val and checking p.val with EXPECT_NEAR, there are two conditional checks. One compares the displayed text with c.shown when it is set. The other checks that d->val->fmt is "%f" when c.stepMode is 1. Each is a one-line if whose body is an EXPECT_EQ. The gtest assertion macros are probably built on if/else internally. Used as the unbraced body of an if, they can set off -Wdangling-else style warnings, and brace-requiring lint rules flag them too.

I'll put braces around each body. That is the usual fix and keeps the logic exactly the same. Another option is to fold the condition into the expectation itself, but that would change what gets reported on failure, so I won't. Nothing else needs to change, and no new test is needed. The existing cases keep covering the same paths. I should still check whether other tests in the file use the same unbraced pattern.